A tree view first gets the grid's record menu and its shortcuts, then tears them down by removing every action and disconnecting every context-menu handler on itself. That blanket teardown is wasteful and fragile. The tree should get only its own menu, while plain grids keep their full record menu.

Today the TdbStringGridEx constructor always calls buildPopupMenu. TdbTreeView inherits from the grid, so it always gets the record menu. buildTreePopupMenu then removes every action from the widget and disconnects all customContextMenuRequested receivers. That also drops any connection someone else made, not only the grid's. Rather than undo the menu afterwards, I'll let the tree avoid building it. I'll add a protected constructor taking a recordMenu flag. The public one delegates with true, and TdbTreeView passes false. The removal loop and the disconnect then go away.

Without the record menu, deleteAction_ is probably never created. So setAllowDelete must still store allowDelete_ but return early when the action is null. Other places that touch deleteAction_ or popup_ still need a look for the same case. A test should right-click a grid on screen and check that the record menu appears with every item in order. It should also check that choosing Copy Cell puts the cell text on the clipboard.